LiveUserFigures::PairCounts has its own copy of the key-probing code, and it scrambles keys less thoroughly than KeySet does. The two tables should place keys the same well-mixed way from one shared implementation, so the weaker copy cannot cause clustering or drift apart again.

PairCounts::SlotOf runs only the first half of the MurmurHash3 finaliser: one xor-shift, one multiply, one more xor-shift. KeySet::SlotOf runs the full sequence, including the second multiply by 0xc4ceb9fe1a85ec53 and a third shift. With the short version, keys that differ mainly in some bit patterns mix less well into the low bits the mask keeps, so linear probing can cluster. Apart from that, the two functions do the same thing. I'll move the full version into a free function template next to KeySet, parameterised on the container. PairCounts keeps its keys in a std::vector and KeySet in an Array, and both only need size() and indexing. Folding PairCounts into KeySet doesn't fit, because it keeps a parallel counts_ array.

The shared function stops probing at numeric_limits max. PairCounts' kEmpty is UINT64_MAX, the same value, and I'll note on it that it has to stay equal. The size must still be a power of two. Inserts, lookups and probably any rehash all go through SlotOf, so changing the hash keeps them consistent with each other. Whether anything depends on the order of keys_ still needs a look. Tests should check that Count returns the right totals, including zero for an absent key, for keys that differ only in their high bits.